Each place file keeps its own private number for its location picture: the chapel uses 18, the bank 13, the lift 22, and so on. Nothing stops two places from taking the same number, and there is no single spot that shows which picture belongs to which place. The numbers should live together in one shared list, where each place asks for its picture by name.

Today runChapel calls enterPlace with chapelPicture, a constexpr std::int32_t set to 18 inside the file's anonymous namespace. Every other place does the same. The bank has 13, the lift 22, the fountain 19, the inn 11, the hovel 1, the rathskeller 2, the general store 3, the clothing shop 12 and the oracle 20. The healer has two, 15 for in and 21 for out. I want one shared header, shell/location_pictures.h, with a named entry per place. Then the chapel passes LocationPicture::chapel and the local constant goes away. chapelSong stays, because it is a music number and not a picture. I will move all the places at the same time so no local copies are left behind. The healer keeps its conditional, only now it chooses between two named entries.

If LocationPicture is a scoped enum, enterPlace probably needs an overload, or its parameter type has to change. I need to look at that. In the lift file, <cstdint> was there only for the old constant, so I can drop it. A test should check that each name maps to the same number as before, 18 for the chapel, so the pictures on screen do not change.